Several lines in the file store code run past the project's line-length limit. The case labels in the sort switch are also packed onto single lines, with the assignment and break beside each label. The other sources and tests are being brought to the same layout, so this file stands out. It should match the formatter's output, with long statements wrapped and one statement per line in switch cases. No behaviour may change. Consistent formatting keeps later diffs small and lets the formatter check pass cleanly.

Three places in this file break the wrapped style the rest of the code now uses. In TodayEnd, the MakePackedTime call that builds the start of the day is one long declaration. In ApplyFilter, the if-with-initializer that reads the root FileInfo and checks FILE_PASSES_FILTER puts `any = TRUE` on the same line, which pushes it over the limit. In SortFiles, the switch on kind has each case written on one line: label, assignment and break for SORT_BY_NAME, SORT_BY_SIZE, SORT_BY_CREATED and SORT_BY_MODIFIED, and label and break for default.

The cause is style drift, not a bug. The formatter settings don't allow short case labels on one line, and the column limit appears to be narrower than these lines. The other edits follow the same pattern: long calls break after a comma with the continuation aligned, and include order is fixed. So the answer is to apply the formatter's layout rather than hand-pick a different one. I put the MakePackedTime declaration's right-hand side on its own indented line. I moved the if body in ApplyFilter onto the next line without adding braces, because that is what the formatter produces. I split every case so that its label, its assignment where it has one, and its break sit on separate lines.

Nothing semantic may move. The day mask with FILTER_DAY_END_BITS stays as it is, the `any` logic is unchanged, and the default branch still leaves compare null, so stable_sort is skipped. I need to check that no case loses its break while being reflowed, since that would cause fall-through. Existing tests, such as the sort-order and filter tests, should pass unchanged. A formatter dry-run on this file should report no differences.